Today, pressing LOAD GAME on the menu with no saved game still drops the player into an empty game with no pieces, and there is no feedback. A damaged save file probably gives no clear sign either. What is wanted: when there is no saved game, or the save is damaged, the game stays on the picture page of the menu. It shows a short line just above the LOAD GAME button, in white, saying "NO SAVED GAME" or "SAVED GAME IS DAMAGED", and the line fades away after a couple of seconds. The player should never land on an empty board with no explanation.

Right now OnLoadGame switches to STATE_GAME whether or not a save exists. The existing test even pins this down: it clicks kLoadGame and expects STATE_GAME with zero pieces. That behaviour is what I want to replace. The menu is gaining ShowMessage, GetMessage and DrawMessage. The message lives in a static pointer with a time left, and kMessageSeconds sets how long a line about saved games stays up. So the load path can report its failure on the menu instead of going ahead. I'm keeping it as a transient line on the picture page rather than a modal dialog. That is less intrusive, and the same line can later carry other save outcomes such as "SAVE FAILED!".

The test needs to cover both failure kinds in one pass. The first case has no file at all. The second writes "garbage" into game.pvs through the test's write folder. In each case I expect STATE_MENU, the page to be MENU_PICTURES, and the exact message text. I also check that the line is actually drawn. I sample white pixels in the band y 452–478, x 250–550, just above the button, and compare against a frame rendered before any message, requiring more than 50 more white pixels. Last, I run frames until GetMessage returns nullptr, bounded at 1000 frames, so the timeout is covered too.

Another test reached a running game by clicking Back and then LOAD GAME, which relied on loading an empty game. With the new behaviour that path stays on the menu. So that test must start a game through kPlay instead, and since Play builds the cut over several frames and holds for a second, I wait up to 2000 frames for STATE_GAME before checking that a dropped picture is ignored. Anything else that relied on LOAD GAME starting an empty game probably needs a look as well.